HDR (Radiance) pictures are not recognised by their own signature. They are decoded only through a generic stb path that also handles other formats, so the reported file format and any error messages are vague. HDR files should be detected as HDR and decoded to 8-bit colour. A cut-off file should be refused with a message that names HDR. All of this should be covered by a test.

Today the codec's signature table covers PNG, JPEG, BMP, GIF and DDS. `DecodeWithStb` is a catch-all for BMP, TGA, HDR and PNM, and a file with no known signature is tried as TGA. Its errors read "no picture data", "unreadable picture", "picture size … is not supported" or "damaged picture", with no format named. PNM and TGA are moving to decoders of their own, which leaves HDR as the format that still goes through stb. So I am adding the "#?RADIANCE" and "#?RGBE" signatures and giving HDR a dedicated path. That path checks the size against `kMaxImageDimension` before loading, and its error for an unreadable header starts with "unreadable HDR picture". Keeping stb for HDR is simpler than writing a float decoder, and I accept stb's gamma-2.2, clamped mapping to 8 bits.

The test builds a 2x2 file in memory with `stbi_write_hdr_to_func`. I use only the values 0 and values of 1 or more, because those map exactly to 0 and 255 whatever stb's rounding is, which keeps the expected pixels exact. The four pixels should come out black, white, red and blue. The test also pins the file format to Hdr and the pixel format to X8R8G8B8 for `DecodeImage`, and the pixel format to X8R8G8B8 for `ReadPictureInfo`. A 12-byte prefix of the file must fail with "HDR" in the error. `PixelsOf` is moving into the shared test support, so I can reuse it here. I still need to check that this test file includes stb_image_write.